The zip reader is built on Windows' 260-byte path limit everywhere. On Linux this cuts long stored entry names to 259 bytes and refuses to treat a path over 259 characters as a zip archive. Both limits are narrower than the system's own paths, so valid archives with deep or long names come through truncated or not at all. Entry names and path checks should follow the platform: on Windows they keep the current limits, and elsewhere names come through whole and paths up to the system's limit are accepted.

Today ZipDirEntry holds the name in a fixed `char name[kMaxEntryName + 1]`, and both kMaxEntryName and kMaxIsZipPath are hard-coded to 259. ReadCentralRecord memcpys the decoded name into that buffer, truncates it, and writes the terminator by hand. EntryFromHeader in the exports code does the same. So the cut is built into the storage itself, not just into a policy. That is why lifting the limit on Linux needs more than a bigger number: a 64 KB array in every entry would be wasteful.

I am changing name to a std::string and deriving the limits from os::kMaxPath. kMaxEntryName becomes kMaxPath - 1 where kMaxPath is at most 260, and 0xFFFF otherwise, since the format's 16-bit name length is then the only bound. kMaxIsZipPath becomes kMaxPath - 1. ReadCentralRecord resizes the string if needed, replaces "/" with "\", and moves it in. EntryFromHeader assigns a substr. Tests that used EXPECT_STREQ on the char array switch to EXPECT_EQ.

The exporter's kMaxOutputPath and its "longer than 259 characters" message also need to follow the platform. The reason text should name the right figure for each system. IsSafeEntryName should reject a colon only where os::ReservedInNames says it is reserved.

The tests should pin three things. A 5000-byte name must come back as exactly min(5000, kMaxEntryName) bytes. IsZipArchive on a path over 259 characters, built from nested 200-character directories, must return true exactly when the path fits kMaxIsZipPath. The existing field checks must still hold with the string name.